When a connected unit is switched off or loses power, the link does not notice, because the unit never closes the connection. The link should detect the dead peer within a few seconds, go down, and report it, instead of looking connected indefinitely.

Right now, tryNextAddress creates the socket, sets TCP_NODELAY, and starts a non-blocking connect whose completion is handled in finishConnect. Once the connection is up, the only way we learn it has ended is a FIN, an RST, or a failed write. A unit that is switched off sends neither. If we are not writing, the kernel has no reason to probe, so the link stays up forever and never reports the loss. An application-level heartbeat would need cooperation from the unit's protocol. Kernel keepalive needs nothing from the peer, which is the same approach adb takes with set_tcp_keepalive(fd, 1). I set SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL to one second. I reuse the existing `one` and set the options before connect, so they apply to every address we try.

I leave TCP_KEEPCNT at the kernel default. That means detection probably takes the idle time plus several probe intervals, not exactly one second. The setsockopt calls go unchecked, like the existing TCP_NODELAY call. TCP_KEEPIDLE and TCP_KEEPINTVL are probably Linux-specific, so other platforms need a look. The read path should already turn the resulting ETIMEDOUT into a link-down report, but I still need to confirm that. A test should check that the socket has these options set. Ideally it should also drop a peer silently, for example by firewalling it, and assert that the link reports down within a bounded time.